The list tool keeps the whole input list in memory several times over. It parses every line into its own owned string, then builds a full output string before writing it. On very large lists this uses far more memory than the list itself. The `reduce` command should work through its input in pieces rather than loading all of it. `dedupe`, `sort` and `offers` should hold the input only once and write their results as they go. The output bytes must not change.

Today parseTextList walks the bytes itself. A CR LF pair counts as one line end, a lone CR or LF as one, and LF CR as two. Each entry is copied into a std::string, and endsWithBreak records whether the data ends on a break. Every command but export starts from that copied list and returns one big output string. For reduce this is wasteful, because each entry is changed on its own. I want the line splitting in one shared scanner that any caller can drive. Reduce can then feed it chunk after chunk and be told how many bytes it used. A CR at the end of a chunk may be half of a CR LF, and an entry may be longer than a chunk. I also want a splitTextList that gives string_view entries into the input, so sort and dedupe never copy anything.

parseTextList keeps its result by going through the same scanner with final set to true. For the view list I reserve one slot per LF plus one. That is at most one over for LF and CR LF files. It is a little low when lone CRs appear, which is fine. A test should pin down the chunk edges: a CR LF split between two pieces, an entry longer than a whole piece, and a last entry with no break. The result should match parseTextList, reduceAll and formatTextList run on the whole input.